The desktop media controls work out what changed by keeping their own copies of the now-playing text and cover serial and comparing them with the player after each event. The app now says what each handler changed, so the controls should publish from that report instead of comparing state a second time. They should also read only the player model, not the whole GTK-side player. Nothing a desktop client sees should change: the same properties and signals, and a new cover published exactly when a new song shows one. The reported Identity should be the player window's title, not a second copy of that string.

Right now the MPRIS side keeps a `MediaTracker`. It holds the published `MediaStatus` plus the song text and cover serial that its numbers were given for. `OnBusAcquired` and `MediaControlsFollow` call `FollowPlayer(m.tracker, player)`, which compares the tracker against the whole `Player` and returns `MediaChange` bits. The property getters, `PlayPause` and `PublishCover` all go through `m.tracker.status`. The result is that this file holds a private copy of state the app already tracks, and it decides for itself what counts as a change. Once the app reports Change bits after every handler, that leads to two separate answers to "did the song change?", and they can drift apart.

So the controls should keep only what they last published, a plain `MediaStatus` in `m.status`. `MediaControlsFollow` will take the handler's `changes` and hand them to `FollowChanges(m.status, player, changes)`. That function updates the status from the bits and returns the `MediaChange` bits to emit. When the bus is first acquired, nobody has read anything yet, so `FirstMediaStatus(player)` builds the starting status and nothing is signalled. I could keep the comparison and just ignore the incoming bits, but then the Change bits would not be the single source of truth for what changed. The header comment on the status module says plainly that nothing there compares states.

The controls only need data, so they now hold a `const PlayerModel*` in place of `Player`. `PublishCover` takes the `SongState` and picks `coverScaled` when it is set, otherwise `coverImage`, as it does now. Cover publishing still depends on the cover number moving, not on the change bits directly. I note `coverNumber` before following and republish the file only when it differs afterwards. That keeps the old rule intact: a new song that shows a cover, whether its own or the previous song's, gets a fresh cover number and its own file name. When the number is 0 or nothing is shown, the file is removed and `artUrl` is cleared.

There are some edge cases. If the bus is not acquired yet, or the player pointer differs, `MediaControlsFollow` returns early and drops those bits. That is fine, because `OnBusAcquired` rebuilds the status from the model rather than from accumulated bits. When `FollowChanges` returns 0, nothing is emitted. A volume-only change must not touch the track or the cover.

Other code has to move with this. The status header moves from app to platform and now includes the model header. `Identity` reads `kPlayerWindow.title` from the window description, so the literal lives in one place. `SetVolume` commands value-initialize the second `Command` field with `{}` rather than passing 0, probably because that field's type changed. That matches how the event code now builds the same command. The GTK shell has to pass the handler's change bits into `MediaControlsFollow`, and `StartMediaControls` now receives the model. Every other caller of these two functions still needs a look.

A test of the status module should pin down several things. `FirstMediaStatus` on a player with no song gives the "no track" state. Given song-change bits, `FollowChanges` bumps `songNumber` and returns the track bit, and when a cover is shown it also bumps `coverNumber`. Volume bits alone return only `kMediaVolume`. Bits that touch nothing the controls publish return 0 and leave the status unchanged. None of this needs a bus.